Several record headers each declare their own alias for "the text of box n", for example VendorBoxText here, BoxTextFn in the entry rules and in the workman checks, OtherBoxText for contacts, and raw std::function signatures elsewhere. The statement type is split too, between SqlStatement and ad hoc structs. All of these are the same thing under different names, so helpers can't be shared cleanly and readers can't see that they match. The vendor save checks, report text and contacts delete should use one shared box-text type and one shared statement type. Behaviour must not change.

The vendor header defines VendorBoxText as std::function<QString(int box)>. FirstTooWideVendorBox, CheckSaveFACTOR, RefuseVendorNumber and VendorReportText all take it. VendorContactsDeleteStatement returns SqlStatement. The implementations pass text straight on to generic helpers such as FirstTooWideBox and RecordNotesText. Those helpers are getting a shared BoxTextFn in a common records/BoxText.h. The entry-rules header currently defines its own BoxTextFn, and including that header next to a second local alias risks a clash. So I'll drop VendorBoxText, include the shared header, and switch every signature to BoxTextFn. For the delete I'll return db::Statement, which the detail statements and the vendor list queries are moving to as well. The brace initialiser {sql, params} should still build it, since SqlQuery becomes an alias of db::Statement and LinkGridData1Query fills q.sql on one. I'm probably right that db::Statement keeps the sql and params fields, but I still need to check that in the Db header.

I'm not keeping VendorBoxText as a compatibility alias, unlike OtherBoxText and SqlQuery. That means every caller has to be switched. FactorFrm::刪除 holds the result as SqlStatement, so it needs db::Statement, and any other users of VendorBoxText or SqlStatement need a search. Since std::function types are identical, lambdas passed in keep compiling. Tests should pin down behaviour that is already there. FirstTooWideVendorBox should return -1 when no box is over its limit and otherwise the first box that is too long. The delete statement should carry the trimmed vendor number as its single parameter. VendorReportText should give the same lines as before.